The hub's HID report descriptor is written out by hand in several places: the test helpers, the benchmark and the emulator's bus connection. The copies already differ in their usage items. Tests, benchmark and emulator should all use one definition from the protocol code, so they cannot drift apart.

Today this test helper header defines its own `HUB_DESCRIPTOR` as a `Bytes` vector: a vendor page, 64-byte input and output reports, no report ids. The benchmark keeps a raw array with the same bytes. The emulator's bus connection has `HubReportDescriptor()`, whose bytes differ: usages 2 and 3 on the main items, and the logical range placed before the first usage. All three describe the same 65-byte layout, but nothing keeps them aligned. I plan to move `HubReportDescriptor()` into the protocol layer next to the hub device definitions. Then I delete the local table here and include that header. Keeping the test constant as an alias would only preserve the duplication.

Every user of `HUB_DESCRIPTOR` has to switch. That includes the Linux HID tests that hex-encode it (including the row that appends a trailing report-id item) and the link fixture. The return type is a const reference to `std::vector<std::uint8_t>`, the same vector type as `Bytes`, so the assignments and copies still compile. Because the test bytes now change to the emulator's version, the Linux tests should still show 65-byte reports with id 0 parsed from the shared descriptor.